The editor window's model does not keep anything across launches. Its session is never saved or restored, there is no recovery snapshot or maintenance, and recent files are not recorded. The window model should own all of this itself, so that a later window restores what an earlier one saved. When the process runs with the interface-testing flag, the session should not be saved. Tests need to be able to put the recovery folder somewhere of their own.

Today the constructor wires up the undo registry and the opening, saving and printing helpers. It records whether the window is scene-hosted and installs the find seams. Nothing fills `persistSession`, `scheduleRecoverySnapshot`, `recordRecentFile` or `reportSessionSaveFailure`, so those calls do nothing; the exception is a missing `reportSessionSaveFailure`, which falls back to the error alert. The process arguments only choose the always-on-top key and are not kept.

I will give the model a `WindowSession` that it owns. The model also keeps the arguments, because the session's persistence has to see the interface-testing flag; when that flag is present, `installSeams` leaves the persist and snapshot seams empty. `Options` gains a `recoveryDirectory`, and an empty value means the standard folder. The delegating constructor therefore passes `{}` as the third field.

The session member comes last, so it is destroyed first and its timers stop before anything they use goes away. The find state is now loaded through a new `loadStoredFindState` seam, so the start-up code can run it in its proper place. I still need to check that the start-up code really calls it and no longer reads the find state elsewhere.

The test window should point the recovery folder at a temporary directory. A test should show that a second window restores the session the first window saved, and runs no pending command.